Opening a big record store is slow. Every open counts the log's rows, and on a cold file cache that walks pages in an order the kernel cannot read ahead. It takes seconds for ten million records, and the open now reads the whole file first to hide this. Deleting every record also blocks the window. I want opening and listing to cost little regardless of store size. Delete-all should leave the UI responsive. The store tool should create, fill and check stores consistently with this.

Today the record set finds its extent with a full count(*) and then min/max of the rowid. A cache-warming pass reads the whole store file before the first connection is opened, and that pass is only safe while no connection of ours has the file open. In this maintenance file, fillStore also picks its first serial with SELECT count(*) FROM log, so it pays the same walk. The real fix is to stop counting. I plan to keep the record count stored, held up to date as records come and go, and read it through readLogExtent. Widening the warming trick does not fix the access pattern, and it costs a full sequential read of the file every time.

That means a store needs a count from its birth. createStore should build it right after the log table is made, through rebuildRecordCount. fillStore inserts in bulk, one BEGIN IMMEDIATE batch at a time. If per-row upkeep fires there it slows the fill badly. So I wrap each batch in appendUncounted with the batch size n. It probably suspends the upkeep and adds n in the same transaction, so a rollback keeps count and rows in agreement. The first serial then comes from the extent's count plus one.

checkStore has to report a stale or missing count before the station's open rebuilds it quietly, or the check would never see the problem. So checkRecordCount runs right after the table checks and before serialIsRowid. Tests should pin down a few things. A new store has a count of zero. After filling, the count matches count(*) and the serials continue. A failed batch leaves the count unchanged. A store whose count-keeping triggers are dropped is flagged by checkStore.